The main window shows no visible focus marker on its buttons. The Exit button has focus when the window opens, so pressing Enter or Space exits without warning. The focused button should always be visibly marked, including at startup, so keyboard users know what a keypress will do.

The test setup only calls KeepNumbersInCLocale. The window opens with exitButton focused, but with the current style that focus probably isn't drawn unless the user has already navigated by keyboard, or the style draws no cue at all. Enter or Space still presses the focused button, so the user can't tell what will happen. I'll add a focus-cue style in ui/focuscuestyle.h, exposed as UseFocusCueStyle(). The application should install it at startup, and the test fixture should install it in initTestCase. A global style makes every button show its focus, rather than patching each widget or depending on Qt's keyboard-navigation flag that decides when cues are shown. The application's startup code also needs to call it, and that call still needs a look.

The test builds a MainWindow in a TempDir with ScriptedDialogs and activates it. It asserts that exitButton has focus and grabs an image of that button. It then moves focus to runButton and checks that exitButton's rendering changes. This pins down that focus is visibly drawn on the button focused at start, before any Tab press. It doesn't fix the exact look of the cue.